Several test files are not laid out the way the project's formatter would lay them out. In this file, one string comparison in the UUID-refusal test is split over two lines even though it fits on one. The trailing comments in the stale-temporaries table are also aligned by hand, unevenly. Other test files have similar drift. The wanted outcome is that running the formatter over these tests changes nothing, so that later diffs show only real edits and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

In this file, `RefusesUserIdentifiersThatAreNoUuid` checks the text from `fmt_transport_error` with an `EXPECT_EQ` split over two lines, although the whole call fits within what looks like a 120-column limit. The `entries` table in `SubmitRemovesItsOwnStaleTemporariesOnly` carries trailing comments, and their padding does not follow one rule. The formatter aligns consecutive trailing comments as a block. Here the one very long line (the `.fffffffffffffff…tmp-0011223344556677` entry) and the uncommented `.autre` entry break the table into separate runs. The hand-made padding matches neither run, so every format pass rewrites it.

So the fix is to apply the formatter's output rather than hand-tune the spacing. Hand-tuning would just drift again. Reworking the table, for instance by shortening that long entry or moving the comments onto their own lines, would change more than layout and make the review harder. The entries above the long line, from the `temp + "x"` entry down, get aligned to the widest line in their run, which is the `.enc` deposit entry, while the first entry's comment, cut off by the uncommented `.autre` line, keeps two spaces. The `rx / temp` comment after it lines up with the long line's comment. No string literal, boolean or path changes. That matters in particular for the French error text, which must stay byte-identical, accents included.

Other test files need the same treatment: the HTTPS transport tests, preferences, content key, server info and session error tests. There, long calls get joined or re-wrapped, a multi-statement lambda is expanded, a stray blank line is dropped, and a pair table is laid out one entry per line. No new test is needed. The check is that the suite still passes unchanged and that a second format run is a no-op.